When a second client sends ENQ while another client's configuration exchange is still open, the parameter server refuses it at once with BS. That client should be queued until the open exchange ends, not turned away. BS should be kept for when an export cycle is running.

Today TEngineFlags::CloseExchange clears ExchangeOpen under gate_ and reports whether a cycle should run. No one can learn when an exchange ends except by polling the atomic. OnEnq calls TryOpenExchange straight away, so a client arriving during someone else's exchange gets BS. Connections now run on their own threads, so the old queueing by the listening backlog no longer happens. I'll add a condition variable next to gate_ and have CloseExchange notify_all after clearing the flag. A waiter taking gate_ then can't miss the wakeup. I'll also add a method that waits a given number of milliseconds for ExchangeOpen to go false.

The session should wait in short slices, not in one long wait. Between slices it can check connection_.Stopping() and its overall time limit. The limit is the server's timeoutMs_, because an open exchange always ends within that time. A successful wait is not a claim on the gate, so TryOpenExchange can still lose to another waiter or to a new export cycle, and BS remains the answer then. The audit text and the protocol comment both need updating. Tests should cover three things: a second ENQ succeeds once the first exchange closes, BS is still sent during an export cycle, and a stopping connection stops waiting promptly.